When the batch starts a new decoder, it often begins on the same CPU as the batch process. It then waits there while the batch prepares the next item, even though another CPU sits idle. This slows batches on small machines. A freshly started decoder should begin work at once on a free CPU whenever one exists. Benchmarks should be able to compare runs with and without this behaviour.

Right now BatchDriver::Start builds the decoder's Child with ChildOutput holding only keepErrors and the passed descriptor. Nothing controls where the child runs. A vfork child usually lands on the parent's CPU, and the parent goes on first. So the decoder waits behind our bookkeeping: putting the previous item in place and preparing the next. Balancing probably doesn't move it soon enough.

I'll give ChildOutput a flag that asks Child to move the new process off our CPU. Start gets a cpuToSpare argument, which RunItems computes as running + 1 < usableCores. When every CPU already has a decoder, moving one only crowds another, so the move should happen only when a CPU is left without work. The flag is also gated by the moveNewDecoderOffOurCpu speed trick, so benchmarks can turn it off.

The header declaration and its comment need the new parameter. The benchmark should register unmoved runs with one and two decoders and print the ratio against the moved runs. The move itself should do nothing when the child has only one CPU allowed or started somewhere else. It should also restore the child's mask right away, so the restriction doesn't outlive the move.